Creating a user without ever giving them a password is possible today. The user manager's dialog accepts a new user with no password, and a user manager who is not an administrator cannot even see the password button for a new user. Every newly created user should get a password from the person creating them. The dialog should refuse a new user who has none, so that no account exists that signs in by name alone.

The TBenutzer constructor always stores HashPasswort(aPasswort), even when aPasswort is empty. That gives an empty password a real, non-empty hash, which VerifyPassword will then accept. Initialisieren works around this for the default users: when Standardbenutzerpasswort() is empty, it clears FPasswortHash after construction, because an empty hash matches no password. Every other caller that builds a user with an empty password still gets the hash of the empty string. That includes, probably, the dialog when it creates a new user. So a check in the dialog such as "FNeu and FPasswortHash is empty" could never fire.

I'll move the rule into the constructor: an empty aPasswort leaves FPasswortHash empty, and only a non-empty one is hashed. Initialisieren then needs no special case and simply pushes the constructed user. That way the rule has one place, and doesn't need repeating at each call site. With that in place, TFormRechteverwaltung can show the password button for new users even to non-administrators, and OkClick can refuse a new user whose hash is still empty, giving the button the focus. Users loaded from older files whose stored hash is that of the empty password are a separate case. Sign-in has to handle those, and it can detect them with VerifyPassword on an empty string. Tests should pin three things. A default user with no configured default password has an empty hash. OK refuses a new user without a password and saves nothing. A new user saved after setting a password verifies that password.